The release server can be tied up by clients that connect and then send nothing, or send their request a byte at a time. Each such connection seems to hold a worker, so a few hundred of them can leave ordinary update requests waiting or unanswered. Idle and slow clients should cost no worker: a real request arriving among them should still be answered at once. A request header that has not arrived complete within a fixed time should be cut off without a reply, however steadily it trickles in. Package paths in the serve tests also need to follow the new per-release layout.

The server probably hands each accepted connection to a worker, which then blocks reading the request header until it is complete. I still need to check that in the serve code. If it holds, a connection that never finishes its header keeps a worker for as long as the peer wants. With more such connections than workers, a genuine request sits in the accept queue and the updater waits. That is the need here: the cost of a half-sent request has to fall on the connection, not on the pool.

A per-read receive timeout is the fix the socket wrapper seems to invite, since it already has SetReceiveTimeout. It does not solve the problem. A client that sends one byte just inside each timeout resets it forever and still holds a worker. Adding workers only raises the number of sockets an attacker needs. I would rather read headers without a worker, probably with one readiness loop over all pending connections using something like WaitReadable or poll. Each connection gets one deadline counted from when it was accepted, not from its last byte. A worker is handed a request only once its header is whole, and a connection whose deadline passes is closed with no reply.

The new test has to pin this down from outside. It opens 300 idle connections and 80 dripping ones, which is clearly more than any sensible worker count. For about six seconds, once a second, it drips one more byte on each slow connection and sends a fresh HTTP/1.0 request for /filelist. That request must get the exact reply, with the usual Content-Type and Content-Length headers and nothing after the body, within 500 milliseconds. The drip string is 32 bytes long and only about six of them go out in six seconds, so the header never ends with a blank line and never becomes complete.

After that, every idle and dripping socket must become readable and yield end-of-stream or an error, never a byte, before twelve seconds from the start. The test also checks that this did not happen before nine seconds. Together those bounds describe a deadline of about ten seconds that steady dripping does not extend. I also want the cut-off to cover a kept-alive HTTP/1.1 connection sitting idle between requests, so the earlier test's reuse of one connection probably still needs a check against the new rule.

Edge cases: several hundred sockets means the server's loop must not be tied to select's descriptor limit. The test process and server also need enough file descriptors, which is worth checking on the test machines. A request that completes just before its deadline must still reach a worker and be answered in full. Closing an expired connection must not block the loop.

Elsewhere, the release tool now keeps the previous release's packages until the next build. Packages therefore live under a folder per encoded file name, with a numbered file inside, so the sparse 4 GiB test must resize packages/<encoded a.txt>/5.vpk instead of <encoded>.vpk. What the 5 stands for needs confirming in the build code; I assume it is the revision of that build. The test needs chrono and thread for its timing.